Checking whether desktop notifications are available is a synchronous call today, so asking for it waits on the session bus and holds up the caller. The check should become something callers can await, like the rest of the app's coroutine-based services, so the UI never stalls on a slow or missing notification server.

Today the freedesktop adapter's isSupported() returns a plain bool, and this test calls it directly in three places. Answering it probably means asking the bus whether the notifications service is registered, and that is where the caller blocks. I'm changing the check to return an awaitable task. Keeping a synchronous version next to it would leave the blocking path open, so I'll change the signature on the LocalNotifications interface itself. Every implementation then has to follow, including the test fakes. The recording fake that some tests define locally probably belongs in a shared fake-notifications header, so there is one copy to update.

In this test I keep the three scenarios and only drive the call to completion with awaitTask from the shared QCoro test support header. The cases to pin down are these. The check must answer false when the bus has no notification server. It must also answer false, without hanging, when the connection points at a socket path that doesn't exist. It must answer true once our own server has registered the service, and the tap routing checked later in that test stays as it is.